Undo history needs to hold up when things go wrong outside a crash. Records reach the disk only about once a second, so a power cut can lose the last renames of a run, and those files can then no longer be put back. The history folder is used whatever is at its path: a link, a file or another user's folder. A full disk can leave a run unclosed, or block an undo with no useful message. A clock that was ahead misorders runs, and a folder reached through a link is not seen as the same folder. Every case should still leave a run that can be undone, or a clear message saying why not.

Today the recorder writes one line per rename and syncs the journal once a second. That is enough for a crash or a kill, but after a power cut the tail of a run is gone: the files were renamed and the history does not know it. The undo then puts back only what it can see, and the files whose records were lost keep their new names for good. I want the run's whole plan, each old name, new name and inode, written and flushed before the first rename. After a cut, the undo can go through the plan and check each entry against the disk by inode. If a file carries the planned new name and the planned inode, it was renamed, so it goes back. If the new name is held by a file with another inode, that file is someone else's and is left alone. A planned rename that never happened needs nothing.

This means `begin` and `beginUndo` take the plan. The undo records its own plan too, through `plan.asPlan()`. In the tests, `undo()` no longer needs a FolderProbe listing the folder on a thread. The header version goes to 3. A version-2 file is still read, since it simply has none of the newer lines, and the "newer version" case now has to use 4. I also want the count of done renames to stop where a file is damaged, so the "unknown line" case becomes 1/4 and agrees with the single rename it lists. Recording per rename and flushing each one to the disk stays out of the question: that made a run of 32767 files last minutes.

The undoOnDisk rows pin this down. "lost:N" drops the last N records but keeps the plan. "plan:a>b,.." adds renames that were planned and never made. One row has the planned name already taken by a new file, and that file must survive untouched. Another has a swap through a `.pellory-*.tmp` name with every record lost, so the plan alone has to undo a two-step swap. Each row also checks that `newestToUndo()` still offers the run whatever it lost.

The history's folder should be created for the user alone, mode 700. If the path holds a link, a file, or a folder owned by another user, the recorder should refuse and say exactly what to remove. It should not write through the link or into a folder it does not own. The test for another user's folder needs root to chown, so it skips otherwise.

A full disk is a real case. The file reserves its expected size up front: the head plus roughly twice each planned line. A run then asks for little room if it is small and does not grow its file over and over if it is big. When a run fills the disk while recording, it must still be closed, so some room is kept back for the end line. An undo that cannot get its room fails before touching any file, with a message saying how many KB to free. The test mounts a 1 MB tmpfs, which also needs root, and otherwise skips.

Finally, the `recorded` test needs two more cases. One is a run whose stamp, in the file and in its name, is a day ahead: the later run must still sort as newest, and undoing the stamped run must still work. The other is undoing back across runs where one reached the folder through a link, and that one counts as the same folder as the run made in the folder itself.